When an update run fails, nothing says why. A failed path setup, an unreadable client config, a rejected manifest, a missing signature, a cancelled run and an exception all end the same way, with a bare false. Support staff need a record of each run that gives the settings that were read and the reason it stopped, so they can diagnose field failures without reproducing them.

Right now UpdateJob::Run catches std::exception and drops the message. InitPaths returns false when BuildRunPaths refuses a folder, and nothing records that the cause was a path too long. ReadClientSettings returns false when ReadClientSection fails, and it never records which installedVersion, downloadUrl or configUrl it ended up with. Later failures in the manifest check, the signature and the freshness judgement are just as silent. I'll write to the run log at each of these points in this file. In Run, the catch gets a name so its what() text is logged under run_error. A too-long folder becomes a run_paths failure with its reason. The settings event is written whether or not the read succeeded, with an ok field. Logging the fields even on failure matters, because a half-filled section is often exactly the clue support needs.

I'm choosing a small event-builder interface in which Failed(reason) writes the entry and returns false. That way each `return false` can become `return Event(...).Failed(...)` without the control flow changing. An event-name-and-string helper per call site would be harder to extend with fields.

The other parts of the change follow the same pattern: update_check, signature, freshness, restore, play_back and dialog events. A test should check that a run with a too-long folder still returns false and logs the reason. It should also check that a failed settings read still records ok=false along with whatever fields were read, and that a thrown exception's message lands in the log.